Classifying a unit against a loaded model is slower than it should be. Some feature columns are very long: every unit of a type shares them, and they vote for a large share of all classes. Today each of those columns is walked entry by entry, with per-class bookkeeping, for every unit. I want classification of a loaded model to be fast on such columns. The chosen class and score must stay exactly what scoring every class would give, including tie-breaking and classes whose score is not a number. Hand-built or inconsistent models must keep working.

For a model whose class ranking covers all classes, `classify` currently calls `score_voted`. It walks every column's sparse entries with `for_each_vote`, marks each class it touches, pushes it onto `b.voted`, and adds the weight to `b.accumulator`. Only the voted classes get a score. `open_choice_voted` then compares the voted scores with the best class that got no vote, which it finds from `ranking.by_zero_score` and `zero_score`. The restricted choice reads scores through `score_of`, which falls back to `zero_score` for unmarked classes. Afterwards `clear_voted` resets the marks. This works well when few classes are voted for. When a long column votes for most classes, though, we pay a scattered add plus a mark check per entry and a push per newly voted class, and on top of that the cost of the ranking fallback.

My plan is to store the long columns densely and score every class with vector loops. When the model loads, the other side builds `dense_columns`. A column counts as long when its entry count times 16 is at least the class count. Each long column becomes an int8 row padded to a lane-multiple `stride`, and the padded scale and bias are NaN. `score_every_class` adds dense rows into a 16-bit `narrow` buffer with `kernels::add_row` and sends sparse columns into `accumulator` as before. `kernels::score_and_pick` then turns both sums into `b.scores` and returns the best. Once every class is scored, the zero-score ranking and the voted list are no longer needed for the open choice. `restricted_choice_ranked` can read `scores[k]` directly, and the `zero_score` machinery in `rank_classes` can go.

I could keep the voted path and only special-case long columns inside it. But the long columns already touch most classes, so marking them costs more than scoring all classes densely. A single dense pass also makes the result match `score_all` by construction.

Overflow needs care. A dense row adds at most 128 in magnitude per class, so I fold `narrow` into `accumulator` every 255 rows and stay inside 16 bits. Padding lanes have NaN scale and bias, so their scores are NaN, and the picked index may land in the padding. I clamp anything at or above `d.n` to `d.n - 1`, which matches the rule that the last class wins when no score is a number. Ties must still go to the highest index in the open choice and to the first in the restricted one, as `beats` decides. The kernel has to leave both sums zero for the next unit. In `score_candidates` I can drop the `stored`/`limit` and row-bound clamps, because the indexed path now also requires `dense_columns.covers`. That in turn requires `consistent_matrix`, which checks sizes and that every row index is below `n_classes`. A dense column there is read at each candidate in `b.voted`. `clear_voted` moves down to the candidate section, since only that path still uses it.

Several other parts have to follow. `classify` computes `indexed` from both covers checks and sizes the buffers to the padded stride through `fits`/`size_for(n, padded)`. The fallback path has to pass only the first `n` scores to `open_choice_all`, because the score buffer may now be longer than `n`. `ClassifierBuffers` gains `narrow` and padded sizing, and the kernel header is included.

Tests should compare the loaded-model path with `score_all` on models that have long and short columns and more than 255 dense rows in one unit. They should cover equal scores at several indices, classes with NaN scale, and a class count that is not a multiple of the lane width. Restricted readings must still pick among labelled classes from the full scores. A hand-built model with inconsistent sizes must take the class-by-class path and still return the same answers.